The renamer has no way to rename files by regular expression. Users who need capture-group rearranging, such as swapping "歌手 - 歌名" into "歌名 - 歌手", cannot do it with the existing replace pages. A "正则替换" page is wanted after "数字位补0".

The notebook builds ten pages today, ending with "数字位补0" on TabSheet10. This test checks the tab captions in order and that index 0 is current at start. A new regex page is wired in as TabSheet11, appended last so the existing indices and captions stay put. The caption list here therefore has to grow by one entry, "正则替换", at the end. I reflow the QStringList so it stays readable with eleven entries. The currentIndex check stays at 0 because the notebook still calls setCurrentIndex(0) after adding the pages.

I leave the behaviour checks to the page-fields test. There, rows cover group substitution, "." matching one Chinese character with only the first match replaced, case-insensitive matching that includes the extension plus a case change, and the case option with no pattern. A bad pattern should give one message naming the character position and rename nothing. This test only pins the page order and captions.